Focused controls should not show a focus rectangle while someone uses a form only with the mouse. The rectangle should appear once the keyboard is used in that window and then stay. A modal form opened from the keyboard should show it from the start, matching native Windows behaviour.

Today a form only tracks which control has window focus. Nothing records whether the keyboard has been used, so a control can only draw its focus rectangle whenever it is focused. I'll keep a per-form keyboardCues_ flag, false by default. It turns on once and never turns off, which mirrors how Windows handles UI state. When it turns on, the form invalidates the whole client rect once, because any focused control may now draw differently. The early return keeps repeated keystrokes from repainting every time. Controls will ask ShowsFocusRect on TWinControl rather than each checking the form.

For ShowModal, the new form has not received any keys yet. So before Show I set the flag directly from Application->KeyboardInputLast(). Doing it there, not through ShowKeyboardCues, avoids an invalidate on a window that may not exist yet. The application side needs a keyboardLast_ state. A mouse down or double click clears it. A key down sets it and turns on the form's cues, except for Shift or Ctrl alone, since those are modifiers held for a click. Tests should check several things. A mouse-only form never reports cues. A single key turns them on and they stay on after later clicks. Shift or Ctrl alone leaves them off. A modal opened after a keypress starts with cues on, and one opened after a click starts with them off.